When the program ends while the database is marked abnormal, or is cut off before it exits, the underscore session copies it made (such as _main.idx and _set.db) stay in the program folder. Those copies are what a restore needs. The next start should not make its own session copies over them. It should keep the leftovers under a name that carries the date and time they were made, and only then make fresh copies. A normal exit of that next session should remove only its own copies. An earlier kept set must never be overwritten, even when it has the same timestamp.

MakeUnderscoreCopies makes underscore copies of the data files, and the window's normal exit removes them, as DestructionRemovesTheSessionCopies checks. Nothing probably looks at whether such copies are already there. A leftover _set.db from a run that died or ended abnormal would then be overwritten by the new session's copy, and removed again at its exit. The one snapshot that reflects the state before the failure is lost exactly when it matters. So before making its copies, the window has to find any leftover underscore files and rename them, without deleting them.

I name the kept set by a yyyyMMddhhmmss prefix taken from the leftovers' modification time. That is when the earlier session made them, which is more useful than the current time. The whole set shares one stamp so the files that belong together stay together. If any target name already exists, I advance the stamp by one second for the whole set, not just the file that collides. That is why _set.db also lands at 20240610093016 even though only 20240610093015_main.idx was taken. I keep looping until a free second is found. Which file's mtime wins when they differ still needs deciding; probably the first found or the earliest. A failed rename should probably stop the new copies rather than overwrite the leftover.

The test sets both leftovers to 2024-06-10 09:30:15 through QFile::setFileTime, and plants an earlier kept file at that second. After construction it checks that the underscore names are gone and that both files are at the next second with their contents intact. It checks that MakeUnderscoreCopies succeeds and yields a _set.db equal to set.db. After destruction it checks that _set.db is gone while both the earlier kept file and the newly kept set remain unchanged.